When the module answers the boot command with a faulty reply, nothing in the main log says so, unlike every other faulty reply. A failed row is reported to the update with only a reason string. It loses how the exchange ended. The update needs both so it can log and classify its failures like other operations do.

Today onBootReply returns quietly for any outcome that isn't accepted, so a Rejected reply to the boot command simply disappears. The update keeps watching and never learns the module complained. onRowReply ends a row by emitting rowEnded with a bool and a text built from the refusal code or the link's text. That text is all FirmwareUpdate gets, and it probably can't build an OperationEnd from it. I'll emit a new bootRejected signal carrying the outcome's text when the kind is Rejected, before the accepted() check, and keep the early return. Then I'll pass the ReplyOutcome itself along with rowEnded in both the failure and success branches, and keep the formatted reason as it is.

This means the header has to include ReplyOutcome.h rather than forward-declare it, because the signal passes it by const reference through queued or meta-object paths. FirmwareUpdate's onRowEnded slot has to match the new signature. A test should pin down three things. A rejected boot reply emits bootRejected with its text while m_answered stays false. A timeout emits nothing. rowEnded carries the outcome in both of its branches.